When previews start at an automatically found chorus (`-s auto`), the console report never says where a preview actually starts or how that point was chosen. A track with no chorus quietly starts a quarter of the way in, and the user cannot tell that from a track where the chorus was found. The report should give the start time for each preview and whether it came from a chorus or from the fallback. This applies to the progress lines, the dry run and the JSON output. Users need this to trust the cuts and to catch tracks where detection failed.

Today resultReady prints "cut for the join: " plus the source, or "made: " plus the preview, only when the output is not a terminal. On a terminal it redraws the progress bar and prints nothing per file unless the file failed. In a dry run it writes only the shell commands. printJson gives source, preview, made and reason. The Result now carries an optional foundStart with seconds and fromChorus, filled in when the start was looked for in the audio. None of the output paths read it yet.

I'll write one helper, startNote, that returns " from M:SS (chorus)" or " from M:SS (no chorus found: a quarter in)". It uses the existing clock on the seconds turned into milliseconds. It returns an empty string when foundStart is unset, so runs without auto start print exactly what they print now. The non-terminal progress lines just get the note appended. Giving the same wording everywhere seems better than formatting it separately in each branch.

On a terminal I don't want a line for every file, because the progress bar is meant to stay quiet. So there I'll print only the fallback case, as the file name plus the note, because that is the one that needs a word. The dry run's stdout has to remain runnable shell, so the fallback note goes through printLine instead. I expect printLine writes to stderr, but that needs a check. It is printed before the mktemp line and the command. A found chorus in a dry run is already visible in the trim argument, so it gets no note.

For JSON I'll add "start" as a number of seconds and "start_from" as "chorus" or "fallback", and only when foundStart is set. A test should make a synthetic song with known chorus spans and a short tone. It should check that the JSON start falls inside a chorus with start_from "chorus". It should check that the tone reports "fallback" near a quarter of its length. It should also check that the progress line and the dry-run trim carry the same clock time.